This header declares the platform and system commands, but it is written as though only the handheld build exists. It fixes the system query answers ("LINUX", "GLEXT" always "0", "DEVICE" "GP2X") and exposes a sleep-test hook that pulls <ctime> into every includer. Other builds need to define these same commands for themselves. The declarations should describe a contract that any build can implement, with the handheld's specific behaviour noted as such. Test-only sleep plumbing should not be part of the shared interface.

At present the header says it holds "the handheld's platform and system commands". Its comments pin CmdSystemQuery to handheld answers: "" gives "LINUX", "GLEXT:<name>" is always "0", "DEVICE" is "GP2X". CmdSleepMs is described by how it is built, as seconds plus a millisecond remainder. The header also declares SleepFunction and SetSleepFunction, which take a timespec and so require <ctime>. None of that suits a declaration shared by builds that each provide their own definitions.

I'll reword the comments so they state a general contract. "" gives the system's name, "GLEXT:<name>" gives "1" when an OpenGL entry point of that name exists and "0" otherwise, and "ID", "DEVICE" and "TIME" keep their meanings. The handheld's "LINUX" and the note that its OpenGL has none go in parentheses, and "GP2X" is marked "on the handheld". The header will point to runtime/handheld/system_commands.cpp for the handheld definitions. For CmdRunShellCommand, the third argument is unused "on the handheld" only. CmdSleepMs just sleeps ms milliseconds. I'll take the sleep hook and <ctime> out of the header. A test hook that swaps the sleep function belongs to the handheld's implementation, not to the interface every build must meet.

What else has to change: the handheld tests that call SetSleepFunction need another way to reach it. That could be a declaration local to the handheld source or a test-only header, and this still needs a look. Any includer that relied on <ctime> coming through this header also needs checking. Tests should still pin the handheld's query answers, the case folding of the key, and that sleep duration is split correctly into seconds and the millisecond remainder.